Loading a decision table splits every line into a full list of item strings, even when the grid only has room for some of them, or when all that is wanted is how many items a line holds. Lines with many items therefore cost time and memory for strings that are thrown away. Counting a line's items, and taking only its first few, should build no more strings than are kept. Splitting results must stay exactly the same.

Today the header offers one splitter, SplitItems, which returns a vector with every item of the text. It handles runs of whitespace, the delimiter, and quoted items with doubled quotes and unclosed quotes. A caller that only needs a count, or the leading items up to a column limit, still pays for the whole vector. So I want to turn the splitting into a scanner, ItemScanner, whose Next reads one item at a time and just passes over it when handed a null pointer. CountItems and SplitLeadingItems then sit on top of it. I keep one scanner rather than a counting copy of the logic beside the splitter, so the quote and whitespace rules cannot drift apart between the two. The subtle state is a delimiter that is the text's last byte: it closes one more, empty item. With ',' "1," must still give "1" and "". That goes into a flag, emptyItemPending_, because the cursor is already at the end when the item has to come out.

The full split leaves this header. Tests that compare against it probably want a copy in their own support code, under the testing namespace, and the include of the old item_scanner header elsewhere has to point here. I also swap grid_line.h for text_grid.h, which probably now provides GridLine for AssignDelimited. Tests should pin three things: CountItems equals the full split's size, SplitLeadingItems gives exactly its prefix for every limit, and trailing delimiters, "1,,0", quotes and the ' ' delimiter all behave as before.